When a tip-movement case finishes with increments that never converged, or when the pile's axial strain gets large, the run still completes and the results look clean. Users cannot tell that some numbers are suspect. The run should report these conditions so results can be judged.

The run driver, runSteps, clears the store, closes the files, sets status to kStatusOk and then runs the stages in order. Those stages are collectInput, then runTipMovementCases, then runLoadControlled when NLOAD is above zero. Nothing records per-case diagnostics. The case code will pass each case's unconverged count and largest strain on to notes through noteUnconvergedCase and noteAxialStrain. So the driver must start a fresh set of notes per run and flush them once the analysis stages are done. I call startRunNotes next to clearRunStore and closeRunFiles, so notes left over from an earlier run in the same process cannot leak into this one.

I put finishRunNotes inside the same block as the stages, after the load-controlled step and before closeOutputs. That way the notes land while the outputs are still open. It runs even if status is no longer ok, and partial notes may still help then. A test should run twice in one process and check that the second run carries no notes from the first. It should also check that a case with unconverged increments produces a note.